The history window trusts every row of the history file. When a row is not a game this program could have played, for example a joker among the cards of a Jacks or Better game, the window still tries to paint its cards, name its game and name its paying hand. The result is misleading, and may be worse. Such rows should still appear in the list, with their time, bet and winnings. They should be plainly labelled as damaged, show no cards, and explain, both in the list and when picked, that they are left out of the statistics and the drill.

Right now `HistoryWindow::Load` fills every row the same way. The game cell comes from `GameCellText`, which is `GameTitleText` plus " (practice)" where that applies. The Dealt and Final cells get icons built by `Strip(game.dealt, game.game, ...)`, and the Hand cell gets `RowText(game.game, game.row)`. `ShowGame` then builds the "Game %1: %2, %3, bet %4 — %5" line and paints the full-size cards. All of this assumes the cards belong to the named game and the row is in range. A damaged row breaks that assumption. A joker in a jacks game, an unknown game name, or a row index past the pay table's end would give wrong pictures and labels. It could probably also reach lookups in `Strip` or `RowText` that were never meant to see such input.

The store is being taught to tell these rows apart and to keep them out of the statistics and the drill. The window should read the record's damaged flag and stop before any of those helpers runs. I could drop damaged rows from the list altogether, but then the list would disagree with the file and the user would never learn why a game is missing from the figures. Painting whatever cards happen to parse would look like a real game, which is worse. So the row stays, with its played time, bet and won amount shown as usual. `GameCellText` returns "Damaged record" before it touches `GameTitleText`. Dealt, Final and Hand each get a centred "—" with no icon. The Game cell and the three dash cells carry a tooltip saying the row is left out of the statistics and the drill.

In `ShowGame`, a damaged row gets its own line: "Game N: damaged record, <time>. " followed by the same explanation. The detail view is set from `detail` as it stands, so no card is painted and none is marked held. I return straight after that, so none of the normal card painting or held tagging runs. I should check that `detail` really is the plain background at that point. The test expects the card areas to be blank blue and nothing tagged held.

There are some edge cases. A damaged row may have no game at all, which is why the game title has to be skipped and not just the cards. The tooltip string is shared, so I keep it in one constant. The dash cells must use `TextItem`, as the other text cells do, though with a centred alignment of their own.

The test should add a jacks game whose dealt cards include JK, with a pay row and winnings that look plausible, followed by a normal game. It should check that the damaged row's texts read "Damaged record", the time, the bet, "—" and the win. It should check that its Dealt and Final icons are null while the good row's are not. It should pick the damaged row, then check that the label starts with the damaged wording and that all ten card areas of the detail image are blank, for both before and after the draw. Finally it should check that no held tag appears.